The instance-lock test for FxApplication assumes the executable is named test_foundation and checks for a lock file ending in TEST_FOUNDATION.lock. The same suite is also built as test_concurrency, so there the check fails. The test should pass under either binary name.

Right now TheInstanceLockTellsWhetherAnotherInstanceRuns checks that MutexName() starts with the temporary directory path and ends with the hard-coded string TEST_FOUNDATION.lock. The lock name comes from the program's name in capitals. So when this source is compiled into the test_concurrency binary, the name ends in TEST_CONCURRENCY.lock and the assertion breaks, even though the lock logic is correct.

Rather than listing both names, I'll build the expected suffix from QCoreApplication::applicationFilePath(). I'll take the file name via QFileInfo, upper-case it, and append ".lock", with a leading '/' so it must match a whole path component and not just a tail. To keep the check from passing trivially if the name is somehow empty or unexpected, I'll also assert that the upper-cased program name starts with TEST_. On Windows the file name probably carries an .exe suffix, which the production naming may or may not strip, so that still needs a look. A short comment will note the second build target.